When the disk fills up, some writes fail without anyone being told. The command log can keep a half-written entry at its end. Saving the settings file reports nothing, so a caller cannot tell whether the settings were stored. The full-disk tests cover only frame bitmaps. Wanted: the command log holds whole entries only. Saving settings and writing a log entry report failure, and the old settings file stays intact. Opening a video whose conversion runs out of space fails like any unreadable file and leaves no files behind. Tests should pin all of this down.

Right now `CCommandLog::Write` returns nothing. If the log is open, it passes the text to `CDurableFile::WriteAll` and ignores the result. When the disk fills partway through, the bytes already written stay in the file and the caller never learns of it. `CInifileManager::Save` is the same. It builds every key into one `RX40CVMIniFile(m_path).WriteEntries` call and throws the outcome away. Because of the comment about one replacement of the file, the old file probably survives a failed write. Still, nothing passes that failure up to the caller.

For the settings I only need to return what `WriteEntries` gives back and document the contract: false means the file could not be written and the old one stays whole. Whether a failed replacement leaves a temporary file next to the ini is up to `WriteEntries`. The test will tell me whether it cleans up, and I should look at it if the test fails.

The log is harder. It is appended to in place, so there is no replacement file to abandon. Writing each entry elsewhere first and then moving it in would be far too heavy for a log. Instead, just before writing I note where the file ends with `lseek(m_fd, 0, SEEK_END)`. If `WriteAll` fails, I `ftruncate` back to that offset. If `lseek` itself fails I cannot take anything back, so I only truncate when the offset is valid. Truncation can also fail on a full disk; in that case the result is ignored and I still return false. A closed log returns false too, so the new header comment says "whole or not at all" and covers both cases. Existing callers of `Write` and `Save` that ignore the result still compile. Whether any of them should now react to false needs a look.

The tests use `CLimitedChild::Run` with a byte limit.

- **Settings:** a limit of 30 bytes must make `Save` report failure. The file must still read as it did before, and the directory must hold only the ini. With a large limit, the save must succeed and the content must change.
- **Command log:** writing a 200-character entry under a limit of the existing size plus 50 must fail and leave the file byte-for-byte unchanged. Under a large limit, the same entry must be appended exactly.
- **Converter:** this checks that the converter inherits the limit. I generate a two-second clip and run `COpenPipeline::Open` under a 64 KiB limit. The open must fail and show exactly one message containing "not recognized". Afterwards only clip.mp4 may remain in the media directory.

Catching that message means installing a recording box through `CMessageBoxSeam` and restoring the previous one afterwards. `RecordingMessageBox` currently sits in an anonymous namespace in another test file. I'll move it into the shared fixture header, next to the recording progress class, and give that header the `IMessageBox` include, so both test files use one definition.